The count log writer opens its file and appends lines with its own raw write code. That code treats a short write as failure and builds error text from errno. Other places that append to files probably need the same open-for-append, write-everything and report-the-path behaviour, and they should not each carry a copy. The count log should use shared append-file handling. It must keep today's behaviour: the header is written only into an empty file, and a failed write stops the log and shows a "Count log stopped" notice that explains why.

Today StartCountLog calls ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, then fstat. If either fails it builds "path: strerror" and closes the fd when there is one. A local WriteAll does a single ::write and compares the result against the size. Because callers reset errno to 0 first, they can tell a real error from a short write, which they report as "short write". FailLog rebuilds its message from gLogPath and errno. This errno juggling is easy to get wrong, and the open-and-append logic is tied to this file. I want it in a shared helper, OpenForAppend plus AppendAll, that fills an error string itself.

With the helper filling the error string, FailLog takes that string and only prefixes "Count log stopped: ". So the helper's message has to include the path, because FailLog no longer adds gLogPath. Likewise, when OpenForAppend fails, StartCountLog returns its error unchanged. The fstat check stays here because it is specific to writing the header into an empty file. It still formats "path: strerror" and closes the fd, and that close is now unconditional because fd is known to be valid. The header is written only when st_size is 0, and a failure there still calls StopCountLog. The fcntl.h include goes away. I'll need to check whether the cstring and errno includes are still used; strerror is still called for fstat.

The helper's AppendAll should probably loop on partial writes and EINTR rather than give up after one write. That is a small behaviour gain. Tests should cover these cases: open failure on an unwritable path returns false with the path in the error; the header is written once into a new file and not into an existing non-empty one; pending lines are appended and then cleared; a write failure stops the log and shows a notice that includes the path.